The header comment of the synthetic scene is out of date. It says the rasteriser's benchmark renders the scene. In fact the view benchmark renders it, the rasteriser's tests draw it, and its mesh type also holds captured frames. Readers may also mistake it for the game's real scene, which game_bench renders. The comment should describe all of this correctly.

The comment at the top of the synthetic scene header says that "the rasteriser's benchmark renders it" and that a test writes it out as a picture. That no longer matches how the scene is used. The view benchmark is now its benchmark consumer, and the rasteriser's tests draw it too. The game's actual frame is benchmarked by game_bench, and that benchmark now reports a CPU median alongside real time. Because the synthetic scene is only "shaped like the game's", a reader could take it for the real game scene. The comment needs to say plainly that it is not, and point to game_bench.

Only the comment changes. The description of the scene itself stays as it is: about 4,700 triangles, a globe before a backdrop quad with transparent texels, and ambient plus point light at the eye. I also want to note that the mesh type holds the meshes of a captured frame, so nobody moves it out. The shared-benchmark header's comment should say the same thing, naming the view benchmark as its only user. No test is needed.